The interrupt watcher has two blocking waits: the destructor's join on the watching thread, and the thread's infinite poll. Neither says why it cannot hang forever. Reviewers checking for shutdown hangs need that reasoning stated next to each wait.

Today the destructor of Interrupts writes to m_stopFd, retrying while write fails with EINTR, and then calls m_thread.join(). Meanwhile watch() loops on poll over m_signalFd and m_stopFd with a timeout of -1, continuing on EINTR. Both waits are unbounded on their face, and a reader checking for deadlocks has to work out on their own why they end. The join ends because the thread only ever waits for a signal or for the stop write, and the destructor makes that write before joining. The thread never waits on whoever ends it. The infinite poll is fine because nothing but the owner's destructor waits on this thread, and that destructor wakes it first.

I could add a poll timeout or a timed join instead. But that would change behaviour to fix something that is not broken, and would add periodic wakeups. So I am only adding comments, and behaviour stays the same. There is nothing to test beyond existing shutdown behaviour. If anything, a test should show that destroying an Interrupts with no signal pending returns promptly.